In property sheets, pressing F1 does nothing, and the Help button sends a raw WM_HELP message. That message probably goes nowhere on the Qt-based UI, so users get no help. Both the key and the button should open the help for the sheet, the same way other dialogs do.

Right now CPropertySheet::OnHelpButton calls SendMessage(WM_HELP), which is a Win32-style message. On the Qt dialog built in BuildWindow it probably does not reach any help handler. BuildWindow also sets up no F1 shortcut. So help from a property sheet is either broken or only works by accident. The UI layer has a shared help routing helper in HelpRoute.h, and I should use it here rather than emulate WM_HELP or wire a QShortcut by hand in this class. I call InstallHelpKey(*this) right after AttachWidget, so the widget exists when the key binding is installed. I also make OnHelpButton call RequestHelp(*this), so the key and the button go through one path.

I still need to check that RequestHelp resolves the active page's help context, not just the sheet's, and that pages which override help still receive it. A test should pin down two things: F1 on a shown sheet triggers exactly one help request, and clicking the Help button does the same.